When a worker needs the icons of many file types, every icon is drawn in one hand-over to the GUI thread. With a large batch, or a theme whose first icon is expensive to draw, the window stops responding until all of them are done. The GUI thread should get control back every few milliseconds while the icons are still being drawn. A worker should still wait only once or twice per batch, not once per icon size. The Delivered result of each set should stay as it is today.

Right now ExtractIconSets sets every set's Delivered to false. If at least one set is drawable, it calls toolkit::Synchronize once. A set is drawable when every request has a Bitmap and a non-empty Size. Inside that single call it goes through every drawable set, renders each requested size with renderIcon, copies the image into the bitmap, and marks the set undelivered if any image comes back null. That one callback is the problem. Its cost grows with the number of sets and sizes, and the GUI event loop cannot run until it returns.

I will split the work into several visits with a time budget. An index tracks the next set, and undrawable sets are skipped before each one. Each Synchronize call starts a QElapsedTimer and keeps drawing sets until the list is finished or the timer reaches 8 ms. The check happens after a set is done, so every visit completes at least one whole set and the loop always moves forward. Sets are never split across visits, because one slow set is bounded by its own size count, which keeps the logic simple. A fixed count per visit would be a worse choice: the first icon of a theme costs more than the budget by itself, so counts tell us little about time. If no set is drawable, the outer loop never runs, which keeps the old early exit.

Sets is captured by reference, so the worker must not touch it between visits. It blocks on each Synchronize, so that should hold, though it still needs a look. The comment on the declaration needs updating to describe the new behaviour. Tests should cover these cases: mixed drawable and undrawable sets give the same Delivered flags as before, a null render marks only its own set, an empty list makes no Synchronize call, and a batch that takes longer than the budget is split into several visits.